Under first differences, a series whose detail row holds the pass's own option code is treated as fitted with its own curve when the batch detail file is written, so its first year is not moved one year later. Yet the first pass fits it with the pass's option. The detail file, the count of own-curve series and the first pass should all make the same decision.

Today `fitted_with_own_curve(code, pass_param)` checks only `refit_code_offered(code)` and whether `own_curve` can fit the curve. `first_curve_of` also treats a row that holds the pass's option as following the pass. `take_detail_curves` repeats that exclusion inline, together with a zero check, before it calls the predicate. `write_batch_detail` does not. With `option == -1`, a row whose idt is the option code can therefore keep its ify. This probably happens only when `refit_code_offered` accepts that code. The cause is that the rule is written in more than one place.

I will put the rule in one place. A helper, `holds_own_curve(code, option)`, means the code is offered and is not the option. `first_curve_of` uses it, and the exported predicate becomes `follows_own_curve(code, option, pass_param)`. I am renaming it and not just adding an argument, so that every caller has to pass the option. Both callers in the batch file change. A test should write a batch detail file under first differences. A row holding the option code should move one year earlier. A row holding another offered code that fits should keep its year. The count of own-curve series that `take_detail_curves` reports should stay the same.